Our SWF writer tests check tag order with `file.Codes()` against lists of raw numbers such as {10, 13, 33, 26, 1}. When one of these fails, the reader has to look up each number to see which tag is missing or out of place. We want these checks to compare readable tag names like "DefineFont" and "ShowFrame", and to keep showing unknown codes. The tiny one-move glyph helper is also copied into more than one test file with small differences. There should be one shared version, so the font tests and the definitions tests build glyphs the same way.

The text tests check which tags a movie writes by comparing `file.Codes()` with vectors of integers: {10, 13, 1, 1} for a font defined in two frames, and {10, 13, 33, 26, 1, 26, 1} for an album title. The definitions, movie and COM class tests do the same. These numbers mean nothing to someone reading a failure. To see that 13 is DefineFontInfo, or that 26 is PlaceObject2, you have to know the SWF tag table. A failing comparison prints two lists of numbers, and the failure itself tells you nothing about what went wrong.

I'll add a shared test helper under tests/support, TagNames.h. It offers `swftest::TagNames(file)`, which returns a `swftest::TagNameList`. Every assertion then compares names directly: "DefineFont", "DefineFontInfo", "DefineText2", "PlaceObject2", "ShowFrame". A name list seems better than keeping the codes and adding a named constant per tag. Constants would still print as integers when a test fails, and that unreadable output is the real problem. Strings print well in gtest's failure output, and the expected list reads the same way the tags appear in the file.

One edge case needs care. The movie tests write a fake tag with code 1000, and that code has no name. The helper has to give it a stable fallback such as "tag 1000" rather than dropping it or asserting, so tests can still check where unknown tags land. The name table only needs to cover the tags these tests meet, but covering more does no harm.

The second cleanup is `TinyGlyph`. This file defines one with an optional x offset, which goes into `MoveDeltaX`. The definitions test file has its own copy without the offset and without setting MoveDeltaX. Both build a style-change record with StateFillStyle1 and StateMoveTo set and FillStyle1 = 1, then an end record. I'll move it into tests/support/TinyGlyph.h as `swftest::TinyGlyph(int32_t x = 0)`. Both files then include it and call it qualified, and the local copies go away. With the default argument the definitions file behaves as before, so its glyphs do not change. The Font fixture helper passes `code` as the x offset, so its glyphs keep their distinct shapes, which the decoded DefineFont comparisons probably rely on.

Other places change too. The definitions test that expects two font definitions gets its long list rewritten as names, and so does the Classes test in the COM suite, which expects DefineShape3, two PlaceObject2 and ShowFrame. The movie tests rewrite the background/action list and the frames list, which includes the "tag 1000" entry. Each of these files needs the new include. `Codes()` itself can stay on the SWF reader. Other tests may still use it, and that needs a look before deciding whether it can go.

This is a test-only change, so the proof is that every rewritten assertion still passes with the same order as the old codes: 10→DefineFont, 13→DefineFontInfo, 33→DefineText2, 26→PlaceObject2, 1→ShowFrame, 32→DefineShape3, 9→SetBackgroundColor, 12→DoAction. I'll check each mapping against the SWF specification as I write the table, because a wrong entry would make a test assert the wrong thing while still passing. The unknown-code fallback is already exercised by the frames test that expects "tag 1000".